The write-path table for the clerk's marks misses many places that write bjkb, rkqk, the list tables or the database file. These include 课程调动 onto a busy teacher, 按人调整, 清除空课, 模仿排课, the list editors' 添加 and 删除, 班级's 批量添加, 任课's double-click add and its 关闭 trial run, and 按班手动排课's 备份/恢复. Any of them could drop or invent a lock, reserved period, blocked period or empty lesson without a test failing. Every such path should be driven through its window, with the exact marks it gains or loses pinned down. The trial run's offer should name the marks the new timetable discards.

The table in paths() pairs each write path with a Drive that works the real windows and returns the mark differences it expects, as "不再有：…" and "新有：…" lines, or a failure string. The header comment lists the audited "select … into" sites and the window actions that reach them. Going back through that audit, several actions reach a table holding marks but have no row. Among them are ConflictResolution's shift of a blocking lesson in 课程调动, frmsdtz's swaps, ClassPlacement's 模仿排课, the list editors' add and delete paths, and frmrkqk's trial run. Until each has a row, the audit's claim that every write keeps the marks is not backed for them.

I drive every new path through buttons and clicks rather than calling the writers directly. A miswired button or a prompt answered the wrong way is part of what can lose a mark. The same helpers serve the many list-editor rows: a list editor opened at a row, a press that settles deferred deletes, and a typed-in add stored by 关闭. rowsLeft covers paths whose result is a row count rather than a mark, such as adding a teacher and deleting the blocked one. 课程调动 gets one path per way the move can collide: the picked teacher busy, the target's teacher busy, both busy, and the move declined with 否. What the numeric arguments to moveCourseResolved select is unclear from the call alone and needs a check against the helper. 按人调整 reuses swapThereAndBack exactly as 调课 by class does.

The subtler cases are the leftover free rows. A class's grid loading in TimetableCells drops stray 'null' rows. I insert one behind a locked lesson, and one behind a reserved period, expecting no difference and the period still drawn locked. I also reverse the order: the reserved period's row reset to zt=0 and a second free row with zt=1 inserted. This pins down that the loader keeps the locked one whichever row comes first. reservedPeriodDrawn reads the engine's cell lock, so the check is on what the window shows, not only on the table.

The trial run from 任课's 关闭 makes a new timetable, so every lock, reserved period, blocked period and empty lesson goes. The loss is expected. What matters is that the clerk is told. So frmrkqk's offer lists the timetable marks by name. ClerkMarks gains timetableMarks() so the offer and WeekReshape::marksRemoved share one list of the four kinds instead of each spelling it out. The test expects lost(before, those kinds) and fails with the names that never appear in the questions asked. The assignment round-trip test builds the longer offer text and checks its count.

The other rows are more routine. 备份 then 恢复 reads the file name back from the backup message and picks it in File1. It answers 是 to restore and 否 to backing up the current file. It then requires the last message to start with "备份成功！", since a restored copy must carry the marks unchanged. Deleting the locked class drops its head teacher mark alone. 批量添加 of 高三理 with 2 gains two head teacher marks with "未填". 任课 adds an assignment for the least-loaded teacher to the empty-lesson class by a double-click, closes by the close box, then deletes it in the reopened editor. Deleting the locked lesson's assignment keeps the lock.

The header comment also has to name the new sites: ClassPlacement, ConflictResolution, ListChecks and Assignments, frmsdpkBackup and DatabaseFile, and TimetableCells. The audit list then stays the map a reader checks the table against.